Links that switch optional-content layers by name do not always hit the layers the engine treats as that name. Layer names are matched case-insensitively, and the generated document script seems to fold case by the viewer's JavaScript rules rather than the Windows-1252 rules the engine uses when it opens a layer. For some code-page letters, a link switches too many layers, too few, or none. Every single-character name in the code page should switch exactly the layers the engine considers the same name, whatever the JavaScript engine's own case rules say.

Today `dw::LayerSwitchScript` turns a link action such as "ON(name)" into JavaScript that finds the document's layers by name. The engine groups layer names by folding them with `platform::UpperAnsi`, which is the BeginLayer folding. The script probably compares names with JavaScript's own case mapping. That mapping follows Unicode rules. For letters outside ASCII, those rules need not match the Windows-1252 upper-casing: some characters change length when upper-cased, and some have upper-case forms that fall outside the code page. An existing test covers a few code-page letters, but nothing covers the whole page, so a mismatch on any single character goes unnoticed. I still need to read the script generator and fix its folding so it reproduces `UpperAnsi` exactly. That fix lives elsewhere.

The test should take the engine as the oracle and not hard-code expectations. For each candidate character I collect every candidate, itself included, whose `UpperAnsi` form is equal, and that set is what the link must switch on. Nothing should be switched off. With this, the test follows the engine's folding table automatically, and any later change to that table shows up as a disagreement with the script. I reuse the existing node runner, `layer_links.js`, and the `JsonNames` formatter rather than write a new harness.

The character set needs care. I start at 0x21 to leave out the blank. I exclude ',' and ')' because they delimit the name list inside "ON(...)", and I exclude 0x7F. The five codes in 0x80–0x9F that `dw::AnsiToUnicode` leaves unmapped are undefined, so they cannot be letters. I detect them by checking that the mapping returns the code unchanged.

Encoding is the other trap. Layer names go to node as `\uXXXX` escapes of their Unicode characters, so stdin decoding cannot distort them. The scripts are embedded as JSON strings with quotes and backslashes escaped and '\r' written as `\r`, since the generated script probably uses carriage returns.

The output check must stay readable. The runner prints one line per script. After splitting on newlines there should be one entry more than expected, because the final line ends with "\n". On a size mismatch I show the first line, which most likely carries node's error text. When lines differ, I report at most five by hex code with what was switched and what was expected, then assert that the total count of wrong lines is zero, so a systematic fault does not flood the log. As with the neighbouring test, the test skips when node is missing, unless it runs in CI.